Opening the files dialog, or the effect menu dialog, launches the external "onboard" on-screen keyboard and ends it when the dialog closes. Text entry should use a keyboard that belongs to the dialog, so that no separate program is started or stopped. This takes a dependency on an outside tool out of ordinary operation.

Today the files dialog test expects one program, "onboard", to be started through TestLauncher while the dialog is open. After the dialog closes it expects that program to have been terminated. The effect menu dialog test expects the same. So the dialogs currently spawn and kill an external keyboard process. The change I want is for each dialog to provide its own keyboard. I probably do that in shared dialog code, and the dialogs' keyboard setup still needs a look. Once it's done, the launcher has nothing to do for typing.

In the files dialog test I replace the started and terminated checks with one assertion that TestLauncher().started is empty, made while the dialog is still open. The rest stays as it is: transfer buttons stay disabled, Return is swallowed and the dialog stays visible, and timers 2 and 3 keep running after it closes. The effect menu dialog test gets the same empty-launcher check, and any other dialog that launched onboard probably needs it too.